The tests for mapping old settings into the new records are hard to read and partly redundant. Several have names such as StampSettings, QrCodes or PageNumberPresetsAndTags, which say nothing about the behaviour they guard. Others spend their length on lookup tables and incidental details, like which font names were asked for or how a missing picture is recorded, and other suites probably cover these already. I want this file cut down to the behaviour that matters, with each test named for what it promises, so that a failure points at a real regression.

Today the mapping tests open with PlacementAngleAndStyleTables. It walks sample cells of textPositionFromOld, stampPositionFromOld, pageNumberPositionFromOld, stampAngleFromOld, imageAngleFromOld and pageNumberStyleFromOld, including out-of-range and missing values. It is a large table test for small lookup tables. Their ends and fallbacks are probably also exercised through the preset conversions further down, which pass real old settings through the same mappers. Neighbouring suites are being trimmed the same way: the Positions key-text test, the WMAngles label test and the direct record test of the output generator are all going. So I am dropping this table test rather than keeping a second copy of the lookup data in test form.

The font test does three things at once. It checks a named lookup, it checks that a null font value gives kDefaultFont, and it records every name handed to the lookup, which pins the detail that the null case asks for "Helvetica Neue". That recording ties the test to how the fallback is reached, not to what comes out. I am keeping the two cases that carry the contract. "Avenir-Heavy" at 12.9 must give Avenir, Heavy, 12. An unknown name with a size of -1e300 must give kDefaultFont. The lookup becomes a plain stateless lambda. The -1e300 size is the interesting edge, because converting it to a whole number could overflow, so I am adding a comment saying that a size beyond the whole numbers falls back instead of overflowing. The test name will say that unknown fonts or huge sizes fall back. The null-value case goes. I should confirm it is still covered somewhere, probably by whatever converts presets with no font entry.

For the image presets, the block that converts "gone.png" checks that a missing picture keeps its settings and its address with an empty imageID. Its ASSERT_EQ on saved.size() is 2 at that point. This is the part of the test about a picture that does not exist, and it sits between the successful case and the escape checks. I am taking it out so the test stays on what its name describes: pictures are read only from the images folder. The escape names "", "..", "../../etc/passwd" and "sub/x.png" stay, and so do the empty object and the cleared imagesFolder.

That removal changes the final count. The test ends by expecting saved.size() to be 2, and without the missing-picture conversion it has to expect 1. Before settling on 1, I need to check that only the one successful conversion at the top stores anything. The escape cases, the empty object and the run with no images folder must all leave saved untouched. That is exactly what the closing check is meant to prove.

The remaining tests only get new names. StampSettings becomes a name saying stamps take today's date or the stored date, and are grey without a colour. QrCodes becomes one saying QR codes take every field and use today for missing dates. PageNumberPresetsAndTags becomes one about page-number presets getting the new tags and their range. Their bodies stay as they are, so the kGrey fallback, the kToday dates and the tag rewriting such as "[currentPage] of [totalPages]" to "#currentPage of #totalPages" stay pinned.

Once this is done, the suite still needs to check that colours are RGB with grey for what is missing. It needs to check that text presets take their settings from the first entry, that fonts resolve or fall back, including on an overflowing size, and that stamp and QR dates use today when none is stored. It needs to check that page-number tags and ranges convert, and that image reads never leave the images folder, with exactly one save from the valid case.